In the usage report, the "All Users Combined" name keeps the language that was active when the user list was built. If the language changes while the window is open, the reset dialog still shows the old wording. It should show the name in the language currently chosen.

Right now UserCaption is a stored QString. AddUserItems fills it with Tr("All Users Combined"), and UserClick sets it again, either to the same translation or to the chosen item's text. acResetExecute then passes this stored value to RunResetDialog. The translation is taken once, so a later language switch leaves it stale. I could translate it again on every language change, but that means finding each place the language can change and keeping the copy in step. It is simpler to stop storing it. UserName already tells me everything: an empty name means all users. So UserCaption becomes a const method that returns Tr("All Users Combined") when UserName is empty and UserName otherwise. UserClick then only sets UserName.

The header declaration changes from the field to the method. Any other readers of the field need to become calls, which I still need to check. The test should open the window, switch to German, run the reset, and expect the name passed to the dialog to equal the German translation. It should also assert that the German text really differs from the English one.